The move dialog is slow to fill when a find hits many call-line members. The list control sorts itself at every row it takes, which costs about 13 s for 10,000 rows under Wine. The benchmark therefore leaves the fill untimed and advises running it over fewer hits than members. The fill should be as fast as the other move-dialog actions: showing the dialog and refilling it after a new find should each take at most a second. The rows must keep the same order, checks and tips as the sorted list gives them today. The benchmark should hold the fill to that goal.

Today FillHitList walks the condition map and inserts each node with ListView_InsertItem, then sets its check from the condition's mark. The list is sorted ascending, so every insert makes the control look for the row's place from the first row on and lay itself out again. That makes the fill quadratic, and it is why the benchmark prints the fill time as an aside and warns about the cost in its header. The fix belongs in FillHitList. The benchmark then times the fill as a case with a goal.

One option is to sort the items afterwards with a compare callback, but that still inserts into a sorted list. What I want is to turn off LVS_SORTASCENDING while filling, stop redraws with WM_SETREDRAW, insert the rows already in order, then put the style back, re-enable drawing and invalidate. That only works if my order matches what the control would have produced. The comment in FillHitList records that the control compares names with lstrcmpW and puts a row with an equal name before the rows added earlier. So I collect name, node and mark in a vector, reverse it, and stable_sort it by lstrcmpW. The reversal plus the stable sort puts later equal names first.

There are edge cases to keep. Names can differ only in case, names can hold punctuation such as '-' and '_', digits sort as text, and several members can share a name. The m_bFilling flag still brackets the inserts so check notifications are ignored. Calling UpdateAllSelectCheck would rescan every row, so I track during the insert loop whether any row got a check. I set the All Select box to checked if any row did and unchecked otherwise, and only when it differs. The empty-map early return keeps its current path.

In the benchmark, the untimed show becomes the move_show case with a 1 s goal. Each turn now starts with a refill through pfnFillHitList followed by a drain. That is the move_fill case, also 1 s, and it is followed by an expectation that the row count still equals the hit count. move_deselect gains a 1 s goal too. Both new cases go into the report loop before move_select. The header comment drops the warning about the fill's cost and lists show, refill, All Select and Deselect among the goals. The third argument stays as a way to set the hit count. The usage line still defaults it to as many as members.

A unit test should pin down the exact list order, each row's check and its tip. It should cover several cases: names that differ only by case or by punctuation, and digits. It should include equal names from different owners, where the later-added one must come first, and a larger mixed set. Marks should land on the right rows. The expected rows should be what the control produced when it placed each row itself, so a change in order is caught.

One more thing needs a look. The pointer taken from NameOf has to stay valid until its row is inserted. The text is copied on insert, but I hold the pointers across the sort. That is probably fine because the nodes outlive the call, but I should confirm it.